Scanning a JAM area's active messages keeps a mapping of the ".jhr" header file for the next scan. Right now that mapping is made through the area's own descriptor. Because of that, a byte-range lock taken through that descriptor can outlive its close. The lock must end when the descriptor closes, as every other lock of ours does.

At present kept_map_for maps ".jhr" directly through jhr_fd and holds that mapping in kept_jhr() after the scan is done. A mapping holds on to the open file it was made through, and a byte-range lock lives as long as its open file. So the kept mapping keeps every lock taken through jhr_fd, including the area lock on the first byte, alive past its close. I could drop the kept mapping after every scan, but that gives up its benefit. Instead I'll map through a fresh descriptor opened from the path, which is never locked. Before mapping, I check that its FileId matches jhr_fd's. If the path now leads to a different file, nothing is kept.

The path has to reach kept_map_for through a new jhr_path argument on read_allidx, defaulted there, and on mark_deleted_mapped. Jam_ActiveMsgs builds it from b->name plus SUFFIX_JHR. With no path, nothing is kept. read_allidx_plain doesn't need the path. For the test: post a message, lock byte 0 through one descriptor, and scan with the path. Then close that descriptor and check that a second descriptor can take the same lock.